When a history window is open from the start of a continuous run and the user scrolls it mid-run to bands it has not shown before (for example the last page, unit 8's channels), those bands should show the run's history correctly from their very first drawing. Every point of a stored set should stand on the value the case sent for it. Where the window never received that set with the band's channel, the point should take the nearest set that arrived with every channel's value. No point should be left empty or drawn on a wrong value, or the user is looking at a false history.

The existing frame tests record each set number handed to the window thread through the `kContinuousSample` message. They check history points against a rule inside `WindowsOpenedDuringARunShowTheEarlierSamplesOrNothing`. A point shows its own set if that set was handed. If not, and the set came after the windows opened, it shows nothing (0). Otherwise it shows the nearest handed set at or before the opening. That rule quietly assumes that before the opening every handed set was whole and after it none mattered. Nothing records whether a particular handed set carried every channel or only the drawn ones.

The scroll case breaks that assumption. With the window open from the start, sets arrive carrying only the channels of the bands on screen, with a whole set coming now and then. Once I scroll to the last page, the history for those bands must be filled from data that actually holds their channels. For a set passed over, that is the nearest whole one. Sets handed before the scroll with the other bands' channels say nothing about these bands. Sets handed after the scroll do carry them. To check that, each handed set needs a flag saying whether it came whole. I read that flag from the sampling control at the moment of handing, through `IsValueBufferWhole()`, so that product code and test agree on one notion of "whole".

I move the rule into a free function, `ShownSet`, over a list of `HandedSet` records. A point's set counts as its own if it was handed. Otherwise it takes the nearest whole one, keeping the earlier of two equally near, and 0 if there is none. I also lift the "value the case sent" lambda into a fixture member, `SentValue`, which caches each unit's stored blocks. The new test needs both, and copying the lambdas would let the two tests drift apart. The old test keeps its meaning but now filters the handed list to sets up to the pictured one, since later sets could not yet be on screen. It relies on the whole flags instead of its split around the opening, so a set passed over after the opening now looks for the nearest whole set instead of expecting nothing.

For the new test I open one history window from the menu, switch to automatic scale so the values sit apart on the picture, and start a continuous run. I wait past the first squeeze (a set beyond `kLong + 15`). Then I set the scroll bar to its maximum and assert the first band's channel is at least 128. On each `kBatchDone` after the scroll I grab the image and copy the bands, bands per page and valid count, up to four pictures. For each picture, the usable handed sets are those that came whole or came after the scroll, counted up to that picture. Any band below channel 128 fails at once.

Edge cases: `SentValue` returns NaN when a set lies outside the unit's stored blocks or holds the marker value. Such points, and those with no shown set at all, are skipped rather than demanded. The point count must equal `LiveHistorySets(kLong, set)`, so squeezes are covered. Failures list each point's index, its set and the set it should show, so the message is useful when something goes wrong.

The test pins down that bands scrolled into view mid-run never show a hole or a wrong value for a stored set, starting with the first drawing. The product side probably has to fill those bands from the nearest whole set and expose the wholeness query. That code, and how often whole sets come, still needs a look on its own.